Image files, run folders and device-map entries whose paths contain non-ASCII characters (for example a user name in any script inside the temporary folder) are mishandled on hosts where the native path encoding is not UTF-8. Our strings are UTF-8, and every filesystem call should treat them that way, so such paths work everywhere.

In the segment listing, the image length comes from std::filesystem::file_size called directly on the std::string imageFile. That conversion treats the string as the native narrow encoding, which on some hosts is not UTF-8. So a UTF-8 name with non-ASCII characters probably resolves to the wrong path. file_size then fails through its error_code, and the listing runs with a wrong length. The same implicit conversion shows up wherever a std::string meets std::filesystem. Going the other way, path::string() can hand back non-UTF-8 text.

I want one pair of helpers, pathFromUtf8 and utf8FromPath, and I'll use them at every boundary instead of patching each call site on its own. They go in file_size here, and in remove_all, absolute, directory_iterator, symlink_status, the ifstream, filename extraction and temp_directory_path in the other files. Any remaining direct string-to-path uses still need a look. A test should use an image file with a non-ASCII name and check that the reported image length matches the file's real size.